Effect entries declare whether they use randomness, and previews and replay rely on that declaration to decide which results can be repeated. Nothing checks that the declaration is accurate. If it is wrong, previews flicker or replays drift. Every effect's declared randomness should be verified against how it actually behaves.

Each TEffectEntry carries a UsesRandom flag. Previews and replay read it to know which entries cannot repeat a result. The tests around EffectTable already cover out-of-range values and rectangle limits. None of them confirms that UsesRandom matches behaviour. An entry could draw on the filter's random source without the flag, or carry the flag without needing it, and nothing would catch it. The seeding goes through RandomizeFilterSeed, so a generic check across the whole table can compare two different seeds.

For every entry I take two identical copies of a small Picture and seed 1 before applying the effect with its Defaults and the shared Texture to one copy. I seed 2 before applying it to the other. The images should match exactly when the flag is false and differ when it is true. Looping over EffectTable() rather than listing names means new effects are checked automatically. SCOPED_TRACE with Key(e) tells me which entry failed. One risk is that a random effect's default parameters, such as zero noise strength, might give identical output for both seeds. If that happens, the defaults for that entry probably need a look.